The GL backend generates shaders to emulate the DirectX fixed-function texture stages, and it needs a reliable way to tell when two draw states can share a generated shader. Today nothing guarantees that states which draw the same reuse one shader, or that states which must draw differently never collide. Wasted shaders cost compile time, and a collision draws the wrong thing. I want the shader-selection key tested on both sides, so it stays correct as the stage emulation grows. I also want the test that rebuilds the device without automatic depth to stop tearing down more than it needs.

The key comes from `MakeFixedFunctionKey` in `platform/gl/FixedFunctionKey.h`, and it takes a `DrawState`. A default `DrawState` probably has no meaningful stage states. So I need a helper, `DefaultStages`, that fills every stage the way DirectX starts out. Stage 0 gets MODULATE for colour and SELECTARG1 for alpha. Every later stage gets DISABLE. The first arguments are TEXTURE, the second arguments are CURRENT, and each stage's TEXCOORDINDEX equals its stage number. Both new tests build on that helper. They are plain `TEST`s, not `TEST_F`s, because the key is a pure function of the state and needs no device.

The first test checks states that draw alike. Each difference I add to one side must be something the generated shader cannot see. One is the second colour argument under SELECTARG1, which that operation never reads. Another is a COLOROP on stage 2, which sits behind the disabled stage 1 and is never reached. A third is texture-transform flags on stage 1. I then switch both first arguments of stage 0 to DIFFUSE, so stage 0 no longer samples a texture. After that, its TEXCOORDINDEX and its COUNT2 transform flags should not matter either. If the key hashed raw stage-state arrays, every one of these would split the cache. Comparing with `==` also avoids needing an output operator for the key type.

The second test covers the other direction. One texture is bound on stage 0, and the key should report `stageCount` 1. Three variants must each produce a different key. The first sets COUNT3 | PROJECTED, which needs a divide in the shader. The second removes the texture, so the shader cannot sample. The third uses a layout with a POSITIONT element, meaning pretransformed vertices that skip the transform. I loop over named pairs so a failure says which variant collided. A fourth variant enables stage 1 with BLENDDIFFUSEALPHA and should report `stageCount` 2. That pins the rule that counting stops at the first disabled COLOROP and no earlier.

The edge cases matter. An unbound texture has to count even when TEXTURE is the argument, because the shader has to know whether to sample. The projected flag has to count only when the stage actually reads a texture. I should check that the key implementation follows the DirectX rule that a stage is disabled when its COLOROP is DISABLE, regardless of its ALPHAOP. The tests assume exactly that.

Separately, `WithoutAutomaticDepthZStartsOff` currently calls `ReleaseAll`, switches back to the headless backend, recreates `d3d`, and rebuilds `parameters` from `FullScreenParameters` before it can turn off `EnableAutoDepthStencil`. All it really needs is a different device. Releasing `device`, nulling it, and calling `CreateDevice` again on the fixture's `d3d` with the fixture's `parameters` expresses that more directly. It also keeps the fixture's objects alive for `TearDown`. This relies on `parameters` still holding what `SetUp` used. `CreateDevice` may write back into the parameter block, for example to fill in a back-buffer format or count, so I still need to confirm that the reused values are valid for a second creation. Nulling `device` matters too, so that a failed creation does not leave `TearDown` releasing a dead pointer.

The file also gains the include of `platform/gl/FixedFunctionKey.h` and a using-declaration for `MakeFixedFunctionKey`. I am also dropping a couple of stray blank lines inside test bodies, in step with the other test files. None of this changes behaviour, but the new tests only build once the key header and its definition are part of the test target.